Loading a sound decodes it into a general heap buffer, unlike pictures, which already go into the platform's own load memory. Sounds should use that same memory so that sound loads are counted with the rest of what a load takes. Long sounds such as music are loaded and deleted over and over, so their memory should go back to the system as soon as the sound is deleted and not linger in a shared pool. Playback must stay sample-for-sample identical: a converted sound must still equal SDL's conversion of the whole file, cut to the sound's own length.

Today DecodeWav fills a std::vector<int16_t>. It resizes the vector to the converted length, which zero-fills the buffer only for SDL_AudioStreamGet to overwrite it. LoadSoundMem then moves the vector into the SoundSlot, and SoundSlot keeps a separate frames count next to it. The memory comes from the ordinary heap, so it sits outside the load memory that pictures use through TakePixels, and it is probably not counted the way MemoryTakes counts other loads. Music is the expensive case. A multi-second stereo buffer is allocated and freed on every track change, and I would rather hand that straight back to the system than leave it to the heap.

The allocator in memory.h already does most of what I need. I am generalising it into TakeMemory(bytes, alone, chunk) and GiveMemory(chunk), so that a block either goes into a shared chunk or gets a mapping of its own. I considered always using shared chunks, as pictures do. But a chunk only goes back to the system when everything in it is released, so one long sound among short effects would stay pinned for as long as they stay loaded. Instead I set a threshold: 1 MiB, which is roughly six seconds of 44.1 kHz stereo s16. Anything at or above it is taken alone, and anything smaller shares chunks the way sheet cells do.

In this file I am grouping the pointer, the frame count, whether memory was taken, and the chunk number into a small Samples struct. GiveBack calls GiveMemory only when something was taken and then clears the struct. DecodeWav writes straight into the block, which also removes the wasted zero-fill. If TakeMemory returns null, ok is false and GiveBack does nothing. If SDL_AudioStreamGet returns short, GiveBack returns the block. A conversion that yields zero frames is still a successful empty sound and takes no memory. A negative count from SDL_AudioStreamAvailable is a failure. MixVoice, AdvanceMixerFrames and PlaySoundMem read samples.frames and samples.pcm in place of the old fields.

Ownership needs care because Samples is a plain struct that gets copied, not moved. FreeSlot has to give the memory back before it resets the slot to SoundSlot{}. LoadSoundMem has to give it back when TakeSlot finds no free slot, or that block leaks. The copy into s.samples happens after s = SoundSlot{}, so it cannot release the memory it just received. Decoding still runs outside the audio lock, while the returns from FreeSlot and the full-slot path happen under it. I still need to check that memory.h is fine being called from both places.

I am leaving the conversion itself unchanged: the whole sound goes into the stream at once, followed by the tail of silence, and the result is cut back to the sound's own length. I am writing down why in the comment. The resampler's output depends on how its input is cut, so streaming the sound in pieces to avoid the staging step would change the samples.

A test should load a mono 22050 Hz noise file and independently run the same SDL conversion with the same silence tail. At full gain it should check that what the mixer plays equals that conversion, frame for frame, and that everything after the sound's length is zero. The existing malformed-file and format tests still cover the failure paths.